Dragging the smoothing slider in the tessaly window freezes the interface: every step of the slider recomputes the whole cost image on the GUI thread before the next step is handled. On a large image, a quick drag or a run of arrow-key presses means a backlog of computations for values the user has already moved past. The slider should stay responsive while it moves, and the cost image should catch up to its final value. Setting the smoothing value by name must still give the finished cost image at once. A newly loaded image should appear before its cost image is computed, unless the cost image is what is shown.

Today the smoothing slider's valueChanged goes straight to set_smooth_k, which stores smooth_k_ and calls compute_cost_image. That runs the whole pipeline on the GUI thread: the gradient magnitude of image_, smoothed twice with smooth_k_, its maximum, and an 8-bit stretched copy for display. Each step of a drag or each arrow key therefore costs one full computation, in order, and the event loop is blocked until all of them have run. Twenty key presses mean twenty computations, and nearly all of their results are thrown away.

I want to move the slider's computations onto a worker thread that runs one job at a time. If a request arrives while a job is running, it replaces any request already waiting rather than queueing behind it. When a job ends, the newest waiting value starts right away and the finished result is taken on the GUI thread. A QTimer debounce is the obvious alternative, but it would still block the GUI thread once the slider stops, and it adds lag even when the machine keeps up easily. A plain pool of futures would let stale values pile up. So the slider gets its own slot, smooth_slider_moved, which makes the request. set_smooth_k stays synchronous and documents that it finishes the cost image before it returns. Runs and exports need the current cost image, so they call a finish step first, which brings a lagging image up to the slider's newest value.

Several edge cases need care. The worker shares the image's pixels, so anything that writes image_ or computes on this thread must cancel first: drop the waiting request, join the running thread, and discard its result. A result that is already queued must be ignored once its job is no longer current, which I handle with a job counter. Running out of memory inside the thread must not escape it; it should yield an empty result tagged with its smooth_k. The destructor has to join the thread. Each worker job makes a fresh scratch buffer of its own, and the synchronous path keeps reusing work_image, so that memory stays in place.

A new image needs separate handling. When the image itself is shown, it should be painted before its cost image is computed, so the user sees it at once. When the cost image is shown, painting early would show a stale cost, so the computation comes first. The busy_ member tracks the load under way so that its cost image counts as part of that wait. For tests I need counters: cost_computations adds the computations done on this thread to those the worker started, and cost_image_lags reports whether a job is running or waiting.

Other tests have to change with this. The wiring test in the window test file should now expect the slider connected to smooth_slider_moved. The existing smoothing test has to wait until the cost image stops lagging before it grabs the window. The test that checks work_image keeps its memory should call set_smooth_k by name, since that test is about the synchronous path.

New tests should pin down the behaviour. Twenty quick right-arrow presses on a textured 640 by 480 image should start fewer than twenty computations. Once the lag ends, the cost image should equal, value for value, what set_smooth_k gives for the final slider value, and the grab should not change. A probe figure that records cost_computations at its first draw should show the count before the new cost image when the image is shown, and one more when the cost image is shown. In both cases exactly one computation should happen.